The backup and upgrade fuzz harnesses each repeat the same setup: load the input, choose a report length, build the worker, count exit signals and run the operation. Keeping these copies in step is error-prone. Each harness should state only its own checks.

Right now the backup harness calls fuzzdevice::load, takes one byte to choose a report length of 7 plus take(57) mod 64, and builds an AsyncWorker on fuzzdevice::handle(). It connects exitCode to a lambda that counts exits and records the last code, starting from 1, then calls DoBackup. The upgrade harness does the same thing but calls DoUpgrade. I plan to move this into one shared helper that takes the input, the path and a pointer to the AsyncWorker member to run, and returns the exit count and the code. Each harness can then take both with a structured binding. This keeps the byte that chooses the length being read at the same point in the input.

The helper has to keep the same defaults: zero exits and code 1 when no signal fires. That way the existing checks (exits != 1, the empty .partial file, the length checks) behave the same. Both harnesses stop including asyncworker.h directly and include the new header, which should itself provide AsyncWorker. The other fuzz targets should probably be checked to see whether they copy the same block. A run over the existing corpus should give the same outcomes as before.